When the Open command shows Qt's own file dialog, the dialog reads and writes Qt's shared settings file in the user's config area. It restores history, last folder, view mode and column widths from earlier runs, or from a system-wide copy, and saves them again on close. The window is meant to keep no settings. The dialog should start the same way every time and leave nothing on disk.

ChooseImageFile builds a QFileDialog with DontUseNativeDialog, because Qt's own dialog matches the name patterns in any case, while some native Linux dialogs would hide IMAGE.DSK. That widget dialog restores its state from QtProject.conf, first the user's copy and then the system one under /etc/xdg, and writes it back when it closes. So the dialog's look depends on leftovers from other Qt programs, and every run of ours writes a file. Dropping DontUseNativeDialog would bring the case-matching problem back.

I'll use QSettings::setPath to point both UserScope and SystemScope, for both NativeFormat and IniFormat, at /dev/null. No file can lie beneath /dev/null, so reads find nothing and writes fail without a fuss. This is process-wide. That's acceptable only because the program has no other settings, and the comment should say so. Calling it right before the dialog is built keeps it next to the reason for it, and calling it again is harmless. A test should run the real services and check that nothing appears under a temporary XDG_CONFIG_HOME. That probably means a headless or scripted way to close the dialog, which still needs a look.